The command-line tool can fly only the classic flat-fire model, and `DragFunction` accepts only G1, Ingalls or Krupp. Users need three more things:

- Choose the point-mass model with `--set Model=PointMass`.
- Fly the G7 drag law with its own coefficient through `--set DragFunction=G7` and `--set BallisticCoefG7=...`.
- Get a plain range table with `--range-table START:END:STEP` instead of the usual report.

Combinations the engine cannot fly should be refused with a clear message, whatever order the `--set` arguments come in. The help text should document all of this.

Today `setMember` looks up numeric names in a fixed table of `ShotParameters` members, plus `LastZeroCrossing`. For `DragFunction` it accepts only a value found in `kDragFunctionNames`. Anything else fails with "use G1, Ingalls or Krupp", because the classic engine would quietly fly unknown text as Krupp. `ShotParameters` now has a `Model` member of type `BallisticModelKind` and a `BallisticCoefG7` member. The parser cannot reach either, so the point-mass engine and the G7 table are unusable from the command line. There is also no way to ask for the flight at chosen ranges; the run always prints its report.

The numeric part is easy: `BallisticCoefG7` joins the number table, so it gets the same strict number parsing as the others. `Model` gets its own branch, which hands the text to a `parseModelName` helper. That helper accepts "Classic" or "PointMass" and names the argument on failure.

The drag law is the subtle part. G7 is valid only with the point-mass model, but `--set` arguments arrive in any order. If I rejected G7 unless `Model` was already PointMass, `--set DragFunction=G7 --set Model=PointMass` would fail while the reverse order passed. That is order-dependent behaviour nobody would expect. So `setMember` lets G7 through alongside the classic names, and the cross-check runs once after every argument is read.

That check lives in `checkModelChoice`, called just before `parseCliOptions` returns, and it enforces the whole rule:

- G7 needs the point-mass model.
- The point-mass model flies only G1 and G7.
- A range table replaces the report, so it cannot be combined with `--inspect` or `--png`.

The early error text for an unknown law also changes, to mention "G7 with Model=PointMass".

I am putting these helpers in a separate CliModel unit rather than growing this parser further. The parser keeps its job of reading arguments. The model rules and range-table printing sit together, next to the range-table code they use.

`--range-table` takes `START:END:STEP` in yards. `parseRangeList` requires 0 <= START <= END and STEP > 0, and caps the table at 100,000 ranges, so a tiny step cannot produce an enormous table. The result is stored in the optional `rangeTable` member of `CliOptions`. The main runner checks it after `applyBulletOption`, so `--bullet` data still applies, and before the normal plot run. The printer returns status 3 when the flight stops short or the sight cannot be set.

The help text needs:

- the new usage line;
- the `Model` and G7 explanation under `--set`;
- a description of the `--range-table` columns: range, height, drift, speed, energy, time;
- an example that flies a G7 bullet with the point-mass model.

Tests should pin down the following:

- G7 is accepted in either argument order when `Model=PointMass` is present.
- G7 alone fails under the default Classic model.
- Ingalls or Krupp with PointMass fails.
- An unknown `Model` name fails, with the message naming the argument.
- Malformed range lists fail: reversed bounds, a zero or negative step, and too many ranges.
- `--range-table` with `--inspect` or with `--png` is refused.
- The existing G1, Ingalls and Krupp paths keep working exactly as before.